The spin-box setup in SubPanel1::createControls is hard to read. Some addSpin calls spread their initializer over one line per field, while others cram everything onto a single very long line, so the seven spins look unrelated even though they share one shape. The same uneven wrapping appears in other files: long declarations and constructor headers, short constructors and comment columns. I want one consistent, compact layout so the control setup reads as a table that can be compared at a glance and kept in step. Behaviour must not change at all.

Right now createControls builds seven spins: zoom, OX, OY, max count, colour step, colour phase and CPUs. Each one calls addSpin with a designated-initializer block and a setter built by either the text or the whole helper. The three multi-precision spins (SpinZoom, SpinOX, SpinOY) each take about ten lines because every designator sits on its own line. SpinColStep and SpinColPhase are laid out the same way. SpinMaxCnt and SpinCPUs are done differently: the whole initializer sits on one long line, pushed down under an opening parenthesis or an assignment that breaks after the equals sign. All seven calls do the same kind of thing, but they take three different shapes.

The cause is how the formatter wraps things, not any change in what the code means. When a braced list does not fit, it either puts one element per line or leaves it long and indents it, depending on how long the name on the left happens to be. That choice is arbitrary for the reader, and it hides what actually differs between the spins: their id, their x and y position, their width and label width, and their range. The result is hard to read and easy to get wrong when a new spin is added.

The fix is to fill each line with as many designators as fit, then wrap and line up the rest under the opening brace, with the setter on its own line below. That way every spin comes out as two or three lines with the same shape. I could instead write a small table of descriptors and loop over it. But each spin is stored in its own member and gets a different setter, some text-based with a Spin mode and some whole-number, so a table would add indirection for no gain. Keeping the plain calls and only changing how they are laid out is the smaller and clearer step.

The edits must change only whitespace. Every designator has to keep its value and its order: name, id, x, y, width, label, labelWidth, and for the three multi-precision spins mpfText, fitWidth and textFont. The setter arguments stay exactly as they are, including the "1.2" step with Spin::MULTIPLY for zoom and the 1535 upper limit on colour phase, along with the comment that explains it. The null check over all seven spins and the cpus local also stay untouched.

The same layout rule then has to be applied across the project so nothing is left inconsistent. The Spin::setNumbers declaration wraps before its last parameter. The NewCanvasDialog constructor moves its base initializer onto a new line. The short mpf integer constructors collapse onto one line each. The trailing comments in PNG_HANDLE realign. One spacing inside a test's case table gets adjusted. None of these should change what any token means. I should also check the rest of the project for places still in the old layout, and probably run the formatter over the whole tree.

There is no new behaviour to test. The existing tests should still build and pass as they are, and that includes the mpf text-constructor test whose table only changes spacing. The most useful check is that the project compiles and that the control panel still shows the same seven spins in the same positions with the same ranges. A formatting check run against the tree would catch any later drift back to the mixed layout.